When a picture is pasted or dropped as image data, or arrives inside pasted HTML that points to pictures elsewhere on the web, it should appear right where it was pasted. It should be uploaded like a picture chosen from a file, and wide pictures should be limited to the editor's maximum width. If a download or upload fails, nothing broken should be left behind in the text. A save made while the picture is still loading should already record it. Also, a TeX formula with spaces at its edges should be stored without them.

Today insertPlaceholder does two things at once. It names an image character with pendingImagePrefix plus a serial, inserts it at the cursor, and starts downloadImage. When replyDownloadFinished runs, it walks every block and fragment to find that name again, then merges the real image format into it. Uploads work differently. uploadImage records only width and height, and on success replyUploadFinished calls insertImage(fileKey, ...) wherever the cursor happens to be at that moment. That suits a file picked from a dialog, but a pasted picture would land wherever the user has moved on to, not where it was pasted. A failed upload or download also leaves nothing the code can clean up.

My plan is to reuse the placeholder mechanism for uploads. I will split insertPlaceholder so that the part which inserts the named image character stands alone as insertPlaceholderImage. The fragment search moves into placeholderPositions, and the merge loop moves into mergeIntoPlaceholder, so both the download path and the upload path can share them. I also add removePlaceholder. It deletes every matching character from the back, so that earlier positions stay valid, and it does so inside joinPreviousEditBlock so the removal does not become a separate undo step of its own.

For raw image data, insertPastedImage caps the width at maxImageWidth and keeps the aspect ratio with integer arithmetic, inserts a placeholder of that size, and uploads. For a foreign URL, insertForeignImage marks the info with uploadAfterDownload. When that download finishes, the code either removes the placeholder (on a network error, a null image, or a placeholder already gone) or sizes the placeholder and uploads the image.

uploadImage is called from several places with just an image, a width and a height. I would rather not widen its signature for every caller. Instead, a member called uploadPlaceholder carries the name for the next upload, and qExchange clears it at once so that a later plain upload cannot pick up a stale name. When replyUploadFinished gets an empty name, it keeps the old insertImage behaviour. When it gets a name, it merges FileKeyProperty into the placeholder, so that a save before the picture has loaded already writes the key. It then downloads imageUrl(fileKey) with the file key set, and the ordinary download path displays the picture.

Edge cases matter here. The user may delete the placeholder while the upload or download is still running. In that case placeholderPositions comes back empty and nothing is inserted. Every failure branch of the upload reply now removes the placeholder: the network error, the envelope parse failure, and the non-zero status. When the name is empty, placeholderPositions returns early, so calling removePlaceholder for uploads that have no placeholder does nothing. Separately, insertTex now trims the formula first, because spaces at the edges mean nothing to TeX and would not survive being stored next to a tag. That also means a formula made only of whitespace is ignored.

Tests should check several things. A picture wider than maxImageWidth should be inserted scaled to that width with its ratio kept. A failed or rejected upload should leave no placeholder behind. A placeholder deleted before its reply arrives should stay gone. Text saved between upload and display should carry the key. A formula with spaces around it should be stored trimmed. The mime-data handling in the other file, which routes pasted content here, probably needs its own look as well.